Drivers record which data family they read as a bare integer, so callers pass magic numbers, and interface type 3 shows up as code 4. Each driver should carry a named, typed family that its dive sets pass on, so a type number or code can't be confused with a family.

Right now `Driver` takes an `int32_t familyCode`, keeps it in `familyCode_`, returns it from `familyCode()`, and copies it into the `DiveSet`'s `family`. Callers build the number themselves. The fake device maps type 3 to 4, and the paged simulator test expects 2 or 4. Nothing stops an interface type number, a family code and some other integer from being mixed up. I could keep the int and add named constants, but that still compiles when someone passes the wrong integer. A scoped enum for the constructor, the accessor renamed to `family()`, and the stored member makes the compiler reject that. `DiveSet::family` has to change too, along with every place that compares or switches on it.

This stub-device test builds a driver as family 2 with top 0x7FFE and checks the accessors. It should keep pinning the same things in the typed form: the family given to the constructor comes back from `family()`, `memoryTop()` is unchanged, the header image starts zeroed, and a fresh driver is not cancelled. The fakes and the paged simulator test need the same update.